Adding text constants with `+` gets quadratically slow as the chain grows, because every intermediate concatenation is evaluated and copied at compile time. Long chains of string literals should compile quickly and yield the same constant value, computed once.

In `Resolver::Binary`, when both operands of `+` are text, the code builds a `StrConcat` of the two operands converted to `StringType()` and passes it straight to `Folded`. A chain like "a" + "b" + "c" + … is left-associative, so each step folds into a new constant string that copies the whole prefix. Over n pieces that adds up to quadratic copying. The fix is not to fold at each step. I still need the node to carry constness, so I mark it constant exactly when both `l` and `r` are constant, which lets a parent concat propagate that flag.

`StrConcat` also needs to report itself as `Foldable` only when it is constant. That way whichever place needs an actual constant value can evaluate the whole tree in one pass. Mixed chains with a non-constant operand must stay runtime concatenations. A test should check that a long literal chain still gives the right string in a constant context. It should also check that a non-constant operand anywhere clears the constant mark on the enclosing nodes.